Edit controls in the emulated Win32 layer ignore the standard selection and text-limit messages. Ported dialog code that selects all text in a field, so the user's typing replaces it, or caps a field's length, silently does nothing. Framework code also needs the window-position and non-client size-calculation structures to compile. These messages should behave as they do on Windows.

The edit procedure today handles WM_GETDLGCODE, mouse input and WM_CHAR. WM_CHAR only appends a character or pops one on backspace. It drops non-digits under ES_NUMBER. It keeps no selection and no limit. I will declare EM_GETSEL, EM_SETSEL, EM_SETLIMITTEXT (with EM_LIMITTEXT as its alias at the same value) and EM_GETLIMITTEXT in this header. The edit procedure then stores start, end and limit as window properties. A new field-state struct is not needed. EM_GETSEL treats a negative end as the text length and packs both values with MAKELONG. EM_GETLIMITTEXT returns 30000 when no limit is set. I will also add WINDOWPOS and NCCALCSIZE_PARAMS, since the framework code probably needs them for WM_NCCALCSIZE handling.

Typing only models "select all": start at 0, and an end that is negative or at least the text length, but not 0. In that case a character or backspace clears the text first. After every edit the caret collapses to the end of the text. The limit check runs after the clear, so a full field that is fully selected still accepts typing. Tests should pin down: select-all then typing replaces the text; backspace on a full selection empties the field; a limit refuses extra characters; EM_GETSEL after EM_SETSEL 0, -1 reports the whole length.